When a level is started from its own file rather than from the campaign, the play screen's level caption still reads the level word plus the profile's level number, which has nothing to do with what is being played. It should show the file's name instead, without folder or extension and short enough for the ribbon, and return to the normal numbering once a campaign level is set. Two smaller gaps sit in the same screen. Aiming a power-up tool at a cell it refuses gives no feedback; the tool should shake and stay armed. Score labels from one match also appear separately instead of summed.

Today `prepareCaptions` builds the level caption directly from `txtLevel` and `profile()->levelNumber`, and the harness's `bindLevelFile` only sets the profile's quest level, calls `setLevel`, resets power-ups and zeroes the level time. A file level therefore borrows whatever number the test profile holds. I give the screen a `levelName` string and a `levelText()` helper that returns the name when it is set and the old level-word-plus-number text otherwise. `setLevel` clears the name, and `bindLevelFile` sets it right after that call, so campaign levels are unaffected. A static `levelFileName(path)` takes the part after the last '/', or the whole string when there is none, drops the extension, and cuts the result short to fit the ribbon. A test should cover a path with no folder and a name with no dot.

For score labels, `effect()` currently hands each Score fx straight to `spawnBoardFx` with `numbersList`, so every tile of a match gets its own label. I collect them in a per-frame `scoreLabels` member, summed per match, and flush it into `numbersList` in `update()` just before that list's particles update, so the summed labels appear that same frame. Every other fx kind still spawns directly.

For refused targets, I add a `Shake refusedAim` member for the tool cursor. A test should charge the hammer, aim it at a jigsaw piece, and check three things: the tool stays armed with `active` still 1, the shake offset reaches at least 3 within 30 frames, and it then goes inactive with a zero offset. The new headers, `Shake.h` and `CaptionQueue.h`, are needed for these member types.